The wage and fee total reports group only by the staff or department number but also select the joined name. That works on the current lenient database and is rejected by stricter SQL engines. Both reports should run unchanged on either, keeping the same rows and order.

In wageTotals, the query selects s.staffName from a LEFT JOIN on bas_staff but groups only by r.staffNo. The feeTotals query does the same with d.depName from bas_dep and groups only by r.depNo. SQLite accepts a bare column and takes its value from some row of the group. Databases that follow the standard reject a selected column that is neither grouped nor aggregated. The other files are being reworked in the same spirit: IS NOT DISTINCT FROM, explicit casts, dropping json_each. So the aim is portable SQL.

I will add the name column to each GROUP BY rather than wrap it in min() or max(). The join is on the key, so each number probably maps to at most one name. If so, the groups and results stay the same. When the LEFT JOIN finds no match, the name is NULL and it still forms a single group. A test should pin down one row per number with the right totals, including a number that has no matching name.